Winning a match-3 puzzle today records only that the puzzle was completed, plus a high-score entry if the score ranks. A player has no personal record per puzzle: no best score, fewest moves, or fastest time. There are no stars measured against a par. There are also no running totals such as time played, hints asked for or reshuffles. The end-of-level panel should show the stars earned, the par, and which bests this win improved. Play done before a restart, reshuffle or quit should still count toward the totals. A damaged bests file should be set aside with a plain message, not lose the win.

At present `RecordLevelFinished` does two things for a match-3 win. It writes the completion key to the profile's completion file, and it inserts the score into the high-score table. It returns a `TLevelRecord` that, judging by the old braced returns, carries only a place and a problem text. `CheckLevelFinished` passes only that place into `SummaryOfTheWin`. So nothing about how well the puzzle was played survives: not the moves, not the time, not a comparison with an earlier win. The summary panel has nothing to show about stars, par or bests.

My plan is to build the record up as I go instead of returning early with an empty one. For a match-3 win I fill in `record.Won` from the score, `MovesMade` and the play clock. I look up the par: the standard table for shipped puzzles, and for custom ones a par worked out from the puzzle itself. For a custom puzzle that par may be zero until its helper is done. Stars come from `StarsForWin` on moves against par. Then, if there is a profile and a key, I open the player's bests. If the bests come back put aside, I set `Problem` from the "Bests Damaged" text. I record the win, which tells me which fields got better. The completion file is still written afterwards either way, so a damaged bests file never costs the player the completion. The high-score failure text must now be appended to any existing problem rather than replace it. `SummaryOfTheWin` takes the whole record and copies stars, par and `Better` into the summary.

Running statistics are the subtler part. Counts like hints accumulate in a `Tally` on the match-3 mode. They have to be flushed at every point where a stretch of play ends: the win, a confirmed restart, quitting to the play screen, and a shuffle. Flushing only at the win would drop play on abandoned attempts. So I take the tally through one helper that resets it and notes where the clock was. Play time is the clock's elapsed time minus that mark. The mark only applies if the clock has not been started again since; I compare against `Starts`. Otherwise a restart or another puzzle would give negative or doubled time. I clamp at zero as well. Hints are counted where the hint button or H key actually resets the hint timer. Presses that only re-ask about a reshuffle do not count.

I considered counting play time from the summary's elapsed time alone. That misses restarts and quits, and a flush-and-reset on the mode makes each stretch count exactly once. Profiles with no name keep no bests, so both the win path and `RecordPlayStats` skip writing when `ProfileName` is empty. `RecordPlayStats` also skips when the stats are empty.

Edge cases: non-match3 modes get an empty record apart from the high-score handling. For a custom level `CustomPar` may return 0. With no par table a win is one star. The high-score place is set only after a successful save.

Tests should pin these down. A first win with no par table is one star and better on every field. Once a par file exists, fewer moves give two and then three stars while score and time are not reported better. The stored best keeps the best of each field. A garbage bests file is moved aside and flagged, and the completion is still recorded. A play-through should check that the summary stars match `StarsForWin`, that the stats carry moves and play time, and that play time grows after a restart.